When a paint, a chart computation or a socket client fails, the handler only beeps, and every failure counts toward one global beep total. Tests and diagnostics cannot tell which place failed. Each guarded place should record its own count, and that count should be readable and reset along with the global total.

Today TControl::GuardedPaint raises paintCount_, runs the paint callback inside a try block, and on any exception calls MessageBeep with -1. Several other places do the same thing by hand: the widget paint guard, the trend chart's Paint and its region, time-index and column-time calculations, and the socket server's client loop. All of them feed the same global beep count, so a test that expects, say, a trend chart region failure cannot tell that beep from a paint beep. I want a per-site tally next to the global counter. It should be guarded by a mutex, because the socket client code may run off the GUI thread. ResetBeepCount should clear both tallies.

For paint paths I'll use a shared BeepGuard(site, fn) that wraps the try/catch. That way GuardedPaint keeps the paintCount_ increment and otherwise holds a single call labelled "paint". Catch blocks that return a fallback value call BeepAt directly. The chart helper BeepOnFailure becomes redundant, and its callers probably need to move to the named guard. A null site should map to the empty key. Because these helpers are internal, the control code and its users switch to the internal Qt headers. Tests should check that a throwing paint adds exactly one to BeepCount("paint"), still beeps globally, and that the reset zeroes both counts.